The web survey presenter and its navigation coordinator, like the native alert presenter, post work straight onto the global main loop and accept a logger that may be null. Tests cannot control where navigation decisions run, and a missing logger slips through silently. The main executor should be supplied by whoever builds these objects, and a logger should be mandatory.

Today BTSPresenter takes a std::shared_ptr logger and a WallClock, and it builds a BTSWebViewNavigationCoordinator for each survey inside makeViewModel. The coordinator's decidePolicyForNavigationAction posts its decision closure to concurrency::MainLoop::shared().executor(). That hidden singleton ties every test of navigation policy to the real main loop. It also leaves the logger nullable, even though the code probably assumes one is always there. I am making the presenter take a concurrency::Executor as a constructor argument, storing it as mainExecutor_, and handing it to each coordinator it creates. The coordinator then posts to that executor instead of reaching for the global one. A per-call lookup would still be global state, so injecting through the constructor matches how the clock is already passed in.

The logger becomes Required<TovenmarkLogProtocol> on both classes, so a null logger fails at construction rather than at first use. NativeAlertPresenter gets the same treatment, and its onCancel captures the executor by value, since that callback runs on the cancelling thread. Every place that constructs these classes needs to change too, probably in the feature's composition root. A test should drive the decision handler through a manual executor and check that it is not called until that executor runs.